An "Original" size edit today keeps the photo at full size with no upper limit. A huge photo, or one extended again and again, can therefore produce an enormous canvas. The reservation taken from the decode budget also understates what an edit holds in memory at its peak. Original edits should be capped at a sane pixel count and charged honestly, so that several large edits at once cannot exhaust memory.

Right now source_pixels returns 0 for OutputSize::Original, meaning no budget. edit_photo then passes a long side of 0 to the decoder, so it decodes at full scale, and fit_pixels is handed a budget of 0. The reservation is decoded * (1 + 2 * grown), which counts the decoded image plus about two canvases. But the edit keeps the canvas, an adjusted copy and floating-point planes for the effects all alive together, so that figure is too low. Nothing bounds how far repeated extension can grow an image. I'll give Original a ceiling of 32 million pixels for the whole output, extension included. It goes through the same divide-by-grown path as 1k and 2k, so the long_side special case disappears.

For the reservation, I'll charge the decoded pixels plus the canvas taken at eight 8-bit RGB copies. The canvas is min(decoded, budget) * grown, because fit_pixels never enlarges. Both constants belong in the header next to kOneKPixels. A test should confirm that a large Original edit comes out no bigger than the cap and that peak memory stays within the decode budget. Moving peak_resident_mib into the shared test support probably makes that test easier to write.